Slices taken from the middle of long Ansible or pytest output often go unclaimed by the tool's plugin. Newer Ansible prints a task's result apart from its header, under a playbook excerpt, so a slice may hold only "fatal: [host]: FAILED! => {...}" or a loop item's result. A long pytest failure report spreads over paragraphs, and most of them hold only a section banner, a test's "____ name ____" header or the ">" source lines. Each should be recognised as its tool's, while ordinary prose, quotes and diffs stay unclaimed.

Detection today works from the kPhrases table. Each phrase has a Where rule for its place in the line. Ansible is claimed by "play [", "task [", "play recap" or the ansible-playbook command. Pytest is claimed by banners like "short test summary info", "collected N", ".py::" or the progress line. A result line printed on its own, or a paragraph deep inside a failure report, matches none of these. For Ansible I can add fixed forms that count anywhere: "]: failed! =>", "]: unreachable! =>", "] (item=" and "] => (item=". The "!" and "=>" keep a plain "fatal: [localhost]: failed to connect" out. For pytest, loose words would claim any text. So I need new places in the line: a word standing alone inside an "=" rule, a marker at column zero, and a name inside a "_" rule.

The tests should pin down both sides. "FAILURES" and "ERRORS" alone in an "=" rule, "____ test_load[beta] ____" and pytest's ">" source lines must all be claimed. "== 2 errors in 0.29s ==" and "=== FAILURES FOUND: 3 ===" must not be, since the word is not alone. Neither should "__init__ and __main__", which has no surrounding rule. The hard case is ">". A mail-style quote must stay unclaimed, and so must a normal diff of indented code, whose "> " is followed by the code's own indent. So the column-zero phrase probably has to require pytest's exact gap after ">", and I still need to check which widths tell the two apart. The array size changes with the new entries.